The toolbar and settings views (erase, undo, crop, filter, frame, detect strategy, search prompt, top bar) each post their tool notifications straight to the process-wide default notification center. That makes them impossible to test in isolation or to run against a separate center. Each view should post to a center its owner supplies.

Right now EraseView's askToErase builds a ConfirmationAlert whose confirm callback reaches for platform::NotificationCenter::defaultCenter() and posts ToolNotification::erase. Several sibling views follow the same pattern when they post undo, crop, filter, applyDeviceFrame, toggleDetectingType, save or markupByText. Because the global is hard-coded, a test cannot watch what a single view posts without also hearing every other listener on the shared center. I will take a NotificationCenter& in each constructor except FilterBarView's, which takes AppServices, and store it as center_, the same way StateManager is already passed in. I prefer that to a setter or a nullable pointer, because a reference guarantees a center is always present.

In EraseView the alert callback captures the stored reference itself, [&center = center_], and not this. The center probably outlives both the view and the alert, so the callback still works if it fires after the view is gone. Every site that constructs these views needs a look, so that it passes the app's center through. FilterBarView takes services.notifications from AppServices. A test should build a view against its own center, click the button and confirm, and check that the expected notification arrives on that center and not on the default one.